Host software that drives the kit cannot be tested against script run-time errors on demand, because a script only fails when its program really goes wrong. We need a way to make the simulated kit end a running script with a chosen error code. That lets the host's handling of every code be exercised. Register reads from scripts should also go through the firmware's normal device-read path.

Right now ScriptMachine::RunSlice only calls Fail for real faults, such as kErrorPcOutOfRange when m_pc runs past the program. A host test has no way to force any other code. The kit settings are gaining a scriptError field, set through a C entry point that clamps it to 0–255. I want Start to latch that value into a per-run member, m_injectedError. The main loop then checks it just after the PC range check and fails with it before executing the next command. I use std::exchange to clear it, so it fires only once per start, and 0 means no error. I latch it in Start and do not read the setting on every slice, so the error belongs to one run and a mid-run settings change doesn't race the thread. Also, a real out-of-range PC still wins over the injected error.

Separately, RegisterAccess reads call target->device.BeforeRead directly. I route that through m_firmware.ReadFromDevice instead, so script reads get the same handling as other reads. I still need to check exactly what ReadFromDevice adds. Tests should cover a few things: with a nonzero setting, a started script fails with exactly that code before it executes any command. A second start with the setting at 0 runs normally. Register reads should still return the device's value.